The cut of element cycles damages the model outside the cycle. A type row is shared by every place that uses it, and the cut replaces the recursive element member in that row. The element therefore vanishes wherever else the type or group is used. Two cases show it: a root type in a cycle loses its member at the top level, and a group shared between the root and a recursive type loses the element for both. A group that holds itself is also left pointing at itself, and the repository refuses a definition that contains itself. Every element name must stay reachable, and the written model must hold no containment cycle.

Today checkRecursion runs walkRecursion from the root. It keeps the current path of element types in modelTables.elementStack. When an element member leads to a type already on that path, cutRecursion rewrites that member row in place into a sub-type member pointing at a new empty open type named after the element with "_RECURSE". A RecursionWalk marks types whose walk finished without reaching the path limit as done so they are never walked again. When the stack reaches kElementStackSize, deeper paths are simply not examined. A sub-type that is under way at the same depth, meaning a group that refers to itself, is skipped with a continue, so its self-reference stays in the model.

The cause is that the edit lands on the shared row. The cut is right for the path that closes the cycle and wrong for every other path that reaches the same type. With A → B → a:A as root, A itself loses b even though only the A nested inside B should. The done marking has the same flaw: it assumes a type has one shape for every path, and that stops being true once cuts depend on the path. So I can't just keep the existing walk and move the cut somewhere else.

My plan is to build versions of types along the walk instead. A version is a type's member list as seen under the current path: recursive element members become placeholders, and every other member points at the version of its child. Each version records which path types its cuts depend on, and it is reused whenever all of those are on the path again. A version with no cuts is an identity and is shared by every use. After the walk, one version per type takes the type's own row, preferring the root's version, then an identity, then the one with the fewest dependencies. The others become copies named T_V1, T_V2 and so on. The element that leads to a copied row also needs a copy, named ident_1, ident_2 and so on, so that each element points at exactly one type. That element copy needs no value rows, because its type has element members. Attribute members are shared as they are. Because every version only refers to versions finished before it, the written model holds no containment cycle.

There are edge cases. Densely recursive schemas, markup-like ones where almost everything nests in everything, would need a version per nesting order. I cap versions at kMaxVersions (16) per type and past that reuse the one missing the fewest path types. A group holding itself is now cut too: its inner use gets a placeholder named after the group, reported with 9435, one placeholder per type. Placeholders for elements are made once per element, so 9381 is reported once per element rather than once per path. The path is now a plain vector, so the stack size limit no longer hides deep paths.

The trace lines keep the checkRecursion wording. Name collisions for copies are checked with checkForDupTypeName, and for element copies with elementByIdent.

The tests need several updates. The root-cycle test changes: A keeps A^b, B holds B^a_1, that element leads to A_V1, and A_V1 holds the cut. A shared-group schema should show the group whole at the top and a V1 copy with the loop placeholder inside LoopType, with a single 9381. The self-group test should expect G_RECURSE, one 9435 and one 9381. An end-to-end import of both schemas should keep every XML name reachable under the message and produce no 9398E.